When the registration runs without a terminal, for example with output sent to a log or run in a batch job, a level prints nothing until it finishes. A slow level therefore looks exactly like a hung run. Such a log should show, at a modest rate, that the level is still alive and how far it has got, without filling up on fast levels. The candidate search that runs before the levels should report its own one-line result in the same style. The final summary should also say how the total time splits across the main parts of the run.

Right now razozoProgress has two modes. With m_bLive set, OnStep redraws the running level in place, at most once per kRedrawInterval. Without it, OnStep only records the first value and returns, so the only output for a level is the line EndLevel builds at the end: label, step count, measure going from start value to end value, and seconds. That suits short levels. On a long level a log stays silent for as long as the level runs, and nobody reading it can tell progress from a stall.

For the non-live case I want a throttled plain line. Nothing should appear during a level's first second (kFirstRunningLine), so fast levels print exactly what they print today. After that, one line goes out, then at most one every ten seconds (kRunningLineInterval). Each line ends in a newline and is flushed, with no carriage return, because a log cannot be redrawn. The line gives the label, the step, the measure's current value and the whole seconds so far. The live path could have been reused with newlines instead, but at 100 ms that would flood the log. I reuse m_LastRedraw as the time of the last running line, which is fine because one reporter is either live or not for its whole life. A new m_bRunningLine flag, cleared when a stage begins, tells the first line apart from the later ones. The first line is gated only by time since the level started; later lines are gated by time since the previous line.

The search before the levels has the same shape as a level: a label, a measure that moves, and a summary. Its summary is not a step count, though; something like "222 candidates" fits it better. So I split BeginLevel into a general BeginStage that takes a ready label, and EndLevel into EndStage that takes a ready summary. The level functions become thin wrappers that build the "level n/m, spacing" label and the "k step(s)" summary, so level lines keep their format. Calling the search through these from the driver is work for other files.

To test the timing I need a clock the test can move. I add an injectable m_Now, settable through SetClock, and use it in BeginStage, OnStep and EndStage. The run total and stage marks can keep Clock::now(), because their tests only match digits with a regex.

For the summary, MarkStage(name) adds the time since the previous mark to the named entry. The first use of a name appends it, and later uses add to it, so a stage marked twice sums up and entries keep the order they were first marked in. A vector of pairs is enough for that and keeps the order; a map would sort the names alphabetically. Finish prints the entries in parentheses after the total, before ", no file written" or the newline. With no marks the output stays exactly as it is now.

The tests should pin down several things. A driven clock at 0.5, 1.5, 5, 12 and 13 seconds should give running lines only at steps 1 and 3, with 1.5 s shown rounded as 2 s by %.0f. After those comes the usual finished line, which uses the first step's value as the start, and no carriage return appears anywhere. A stage should come out as one line with its own summary. Marks "read", "levels", "read" should show as read then levels, in parentheses. One thing to check is rounding: 1.5 prints as "2" with the usual round-half-to-even, since 1.5 is exact and rounds to 2.